The Qt main window has no keyboard mnemonics, so its buttons cannot be pressed with Alt plus a letter in either language. Some coloured text also reads poorly on its background. Users want Alt-letter access to each control, including in Japanese captions that lack the letter, and want text colours kept legible.

The Qt text helpers can only translate string IDs and convert colours and strings. Captions go straight from Tr into QPushButton and QCheckBox with no "&" in them. I want a helper that takes any caption and a letter and marks that letter. If a translation already has an ampersand, it should be stripped first so a caption never ends up with two mnemonics. Then "&" goes before the first case-insensitive match of the letter. When the letter does not occur, which is usual in Japanese, the helper appends "(&L)" with the letter in upper case, as is the convention there. I choose the letter per caller, not per string, so each letter can be used only once across the window. MakeButton grows an optional mnemonic argument. The window tests then expect "&Connect" and "Dis&connect".

For colours, the contrast logic belongs in the core ColourContrast code, so I only adapt QColor to Colour and back. The Qt wrapper calls the global function by its qualified name ::ReadableOn. The minimum defaults to 4.5 in the header. Tests should pin the placement of the ampersand, the appended "(&L)", and that an existing "&" gets removed.